When a recording program is paused and then resumes with only a sliver of processor time, it reads the audio the server kept for it slowly, over seconds. The stream clock takes that slow, drawn-out backlog for lost audio. It moves on and places the late audio after a gap it should have filled. Both files should still cover the session on one clock, with a sound heard after the pause landing at the same place in both. The whole-program test should also exercise this starved case.

StreamPositionClock keeps a window of recent reads with each read's lag. Once reading has been steady for a whole window and every buffer is late by more than lostAfter, it moves the clock on by the least lag. This assumes a catch-up burst never lasts a full window. A program that gets only a few milliseconds of CPU in each slice after SIGCONT breaks that assumption: it drains the server's backlog at perhaps twice the recording pace, or barely faster. The lag stays above lostAfter for longer than the window, even though it is shrinking the whole time. The clock then declares the pending audio lost and shifts everything after it.

My fix is to treat a lag that fell noticeably across the window as catching up. I compare the front read's lag with the back read's, use a quarter of lostAfter as the threshold, and do not move on in that case. Widening the window would only postpone the misjudgement for slower readers and delay real gap detection. When the server truly dropped audio, the lag eventually levels off, and the existing rule still turns the loss into a gap. The unit tests need a slow catch-up generator and rows for three things: a backlog drawn at twice the pace, one drawn barely faster than it grows, and a slow draw after the server kept only part of the pause, which must still yield a gap.

In the whole-program test, I add a starvedMs column to pausedWhileRecording with a new row: a 6 s pause followed by 3 s of starvation. After the plain SIGSTOP pause, the test loop sends SIGCONT for about 2 ms, then SIGSTOP for about 48 ms, until starvedMs elapses, and then resumes the child fully. It uses std::this_thread::sleep_for rather than qWait, so the slices stay short. The existing check should then pin down that both files span start to stop and the post-pause sound aligns.